Clicking on the text inside a text box, or on a table header row repeated at the top of a later page, does not put the caret there. The click falls through to the body or footnote text beneath. Clicks should land where the user sees the text.

Today the page's point-to-position lookup XYToLogPos knows only two regions. Below the footnote line it hits the footnote rows, and everywhere else it hits the body rows, table cells included. A floating text box drawn over the page is never consulted, so its rows can't be reached. A repeated header row is a copy drawn at an offset, DY, from where its cells' rows actually sit on the table's first page, so nothing on the later page matches it. I'll add a HitGraphic query that returns the floating object under a point. It walks GrInFront, then GrPage, then GrBehind, each list back to front, because the last one drawn lies on top.

XYToLogPos will first try a hit text box's paragraphs through the existing HitHeaderFooter helper. Next it tries each RepeatedRows copy: it gathers the rows of its cells, nested tables included, and looks for the nearest one at y minus DY. Only then does it fall back to the old footnote and body logic. The declaration comment has to list the new order. A test should pin down four things: a hit inside the box and a miss just left of it, a click past the box's text landing at the end of its paragraph, a click on the header copy on page two mapping to the header cell, and a click below the copy staying in that page's body rows.